The dish catalogue windows (Potrawy, AddPotrawy, WybProd) are declared as being created at their own steps of the start-up order. Yet the start-up steps for them, and for DetailForm, are empty, so those windows never come into existence when the program starts. They should be created there, and the "Dodaj/Popraw" command should open the dish list.

Today DishWindows has three per-window creators, createPotrawy, createAddPotrawy and createWybProd, meant to be called from the start-up order. It also has createAll, which calls them in order for tests. The creation steps in startup list "Potrawy", "AddPotrawy", "WybProd" and "DetailForm" with empty actions. So in the real program these globals stay null. DetailForm is probably in the same state through its own createDetailForm and destroyDetailForm helpers.

I'll have each step construct its window inline with Main as the parent. That keeps the window's place in the creation order visible right where the order is defined. The per-window helpers then have no caller left, so I drop them and fold their bodies into createAll, which stays as a test fixture along with destroyAll. The header comment needs rewording to point at the start-up steps. The test init/cleanup should construct and delete DetailForm directly. The DodajPopraw1 command needs wiring to Potrawy->showList(). A test should check that createAll leaves all three pointers set and that destroyAll nulls them.